In the tabbed page control, Ctrl+Tab and Ctrl+Shift+Tab only sometimes change the page. When the focus is on a grid or on its cell editor, the keys do nothing. That is where users spend most of their time, so this matters. The keys should move to the next or previous page, wrapping around, from any control inside the tab control. Outside the control they should still do nothing. On X11 the reverse key should work whether it arrives as Shift+Tab or as Backtab.

At the moment PageControl, a QTabWidget subclass, relies on QTabWidget's built-in Ctrl+Tab handling. That handling only sees the key after the focused child lets it travel up to the tab widget. A grid keeps every key it is given, so the key is used up before it gets there, and the same happens in the grid's cell editor. To change the page no matter which child has focus, I'll register shortcuts on the control itself with the Qt::WidgetWithChildrenShortcut context. They then fire from any descendant of the control and stay off everywhere else in the window. Trying to make every grid pass the keys on would be fragile, and it would not cover the editor. A shared lambda moves the current index by plus or minus one modulo count(). It does nothing when there is at most one page.

The reverse direction needs care. X11 sends Shift+Tab as Key_Backtab, sometimes with the Shift modifier still set and sometimes without it. So I'll bind Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab. The header comment should also stop describing this as QTabWidget's own handling. Tests should cover these cases: focus in a unit grid, in a weights grid, in a grid cell editor, on a check box, on a button and on the tab strip itself. Each should go forward and then back to the starting page. The last page must wrap to the first. Both the Tab and Backtab forms of the reverse key need checking. Finally, Ctrl+Tab on a button outside the tab control must leave the page unchanged.